The parity and stop-bit checks in Parse_Line_Settings pack each condition and its assignment onto one line. The result is a dense if/else-if ladder. It is hard to scan and it does not match the wrapped style the rest of the codebase probably uses. I want these branches reformatted so each condition and its action sit on separate lines, making the accepted values easy to read and review. Behaviour must stay exactly the same: the same accepted strings, the same resulting enum values and the same rejection of anything else.

Today Parse_Line_Settings parses the baud rate and then trims and upper-cases the parity field. It maps "N", "E", "O", "M" and "S" to the matching QSerialPort parity values and returns false for anything else. The data bits must fall between 5 and 8 inclusive. The trimmed stop field maps "1", "1.5" and "2" to OneStop, OneAndHalfStop and TwoStop, again with a false return otherwise. The two ladders write every comparison and its assignment, and the final `else return false`, on a single line. Those lines run long and break the formatting used elsewhere, which is probably enforced by a formatter.

The change is purely about layout. I keep the if/else-if chain and only wrap each branch so the body sits on its own indented line. I do not convert to a switch or a lookup table. The comparisons are on QString against QLatin1String, so a switch isn't directly possible. A table would change the structure more than a formatting task warrants and would make review harder to check for equivalence. I leave the single-line early returns for the baud and bits checks as they are.

Nothing else should need to change. Because the logic is untouched, existing tests are enough. They should confirm each parity letter in either case, each of the three stop-bit strings, the 5 and 8 bit boundaries, and that unknown letters or something like "3" stop bits leave the output untouched and return false.